The desktop window can't show or drive an on-screen joystick. A joystick view placed on a screen gets no drawing of its pad or knob, and pointer presses and drags on it do nothing. The window should draw the joystick as a round pad with a knob where the knob currently is. The knob should follow a drag, stay at the pad's edge when the pointer goes past it, and return to rest on release. Without this, joystick-driven screens can't be used or tested in the window.

In the renderer, drawContent handles custom views by checking for GlobeHostView and drawing the globe. Any other custom view falls through and gets no content. The input router likewise knows globes, sliders, controls and pans, but not a joystick. So I'll add another dynamic_cast branch after the globe case that calls a new drawJoystick. It fills a circle whose diameter is the shorter side of the bounds, in the pad colour, centred on the bounds. The view keeps its knob in its own coordinates, with monitorWidth as the full span. I scale those to the drawn side and shift them so monitorWidth/2 sits at the centre. Then I draw a knob 0.22 of the side in radius, in the knob colour. I probably don't need to clip or save state the way the globe branch does, because I only fill arcs.

The header needs a forward-declared JoystickView in the declaration, plus a note in the file comment. In the router I'll add a Joystick mode. Press and move both call userMoveKnob with the point converted from the window. Release calls userRelease, which puts the knob back at rest. I'll write a test on a 100×100 pad. The knob should start at the centre, follow a drag to (70,40), and stop at the edge (100,50) when dragged far right. After release it should report isAtRest. Pixel checks should show the dark knob where it is and the blue pad at the centre.